In the hostile-folder test, ALeftoverIsNeverFollowedOutOfTheFolder, the loop that writes the marker files is hard to read. It recomputes the SHA-256 digest of kNewInitial inline, and that makes the write call sprawl over several wrapped lines. The loop should be tidied so it reads at a glance, and the test should keep checking exactly what it checks today.

The case loop currently writes outside.commit and then walks over it and the save.commit marker. For each path it writes c.marker with every '@' replaced by the hex SHA-256 of kNewInitial, but only when c.make isn't MarkerText or the path is the marker itself. The hash is computed inside the innermost statement, so it runs again for each path of each case even though it never changes. Because the expression is long, the formatter breaks the write call over five lines, and the actual condition gets buried.

I'll compute the digest once, as a const QByteArray before the case loop, and replace '@' with it. With that, the write call fits on one line. I'll also drop the braces around the single-statement inner loop, matching the brace-less style now used for similar loops elsewhere in the tests. The written bytes stay identical, so behaviour and expectations don't change. No test assertions need adjusting, and the existing cases still have to pass unchanged.